The test font writer can only produce empty glyphs or well-formed rectangles. The font code is meant to log and draw empty a glyph FreeType cannot load, rather than exit. Tests need a way to build a font with such a glyph to check this.

The test helper makeTrueTypeFont writes each TtfRectangle one of two ways. A rectangle with a positive width and height becomes one contour whose last point is 3. Any other rectangle becomes an empty glyph in the loca table. Every outline it writes is valid, so no test can hit FreeType's glyph-load failure. The font now has to treat that failure as logged once and drawn empty with its advance kept, instead of fatal, and that path needs coverage.

I plan to add a flag, unreadable, to TtfRectangle, defaulting to false so existing callers are untouched. When it is set, I still write one contour and the rectangle's bounding box. Then I write the contour's end point as 0xFFFF, which reads as -1, before the first point. I add a zero instruction length and pad to four bytes. FreeType should reject this outline when it loads the glyph. This branch goes before the size check, so the box may even be zero-sized. A test should build a font with one such glyph and check four things: the process keeps running, the glyph comes back empty with one texel (255, 0), its advance is unchanged, and exactly one error is logged.